The query runner's database seam is modelled on OLE DB: a connection opens a property object, sets and releases it, connects, opens a session factory and creates a session, and the session then creates a fresh command for every batch. That shape does not fit ODBC, which is how we want databases added, and some of its steps do nothing under ODBC. After a batch, its cursor and unread results can stay open and may hold locks in the caller's transaction. We want an ODBC-shaped seam, with each batch let go as soon as it is done. Each captured result set should also get the rendering settings as they stand when it is captured.

Today RunQuery works through IDatabaseConnection in OLE DB order. It calls OpenProperties and SetProperties, then ReleaseProperties, then Connect and OpenSessionFactory, and CreateSession fills m_pSession. ExecuteCommand asks that session for a new IDatabaseCommand on every call, sets its text, runs Execute and walks NextResult. CaptureRowset reads from that command. To add a database, someone has to fake a property object, a session factory and a session, and none of these exist in ODBC.

I will reshape the seam the way ODBC works. The connection allocates its handle, takes its attributes, connects, describes its driver and allocates a single statement. The statement's Execute takes the batch text directly, and its Close ends the batch, letting go of the cursor, any results not yet walked, and the bindings. Adding a database then means implementing three interfaces: client, connection and statement. I considered keeping a session layer as a thin adaptor, but a layer that does nothing invites confusion. The property-release step goes away as well, because the attributes live on the connection itself. In the header, m_pSession becomes m_pStatement. It stays declared after the connection, with the comment saying the statement goes before the connection it was allocated from. CaptureRowset now takes an IDatabaseStatement.

There are some edge cases. The destructor and the start of RunQuery must reset the statement before the connection. The password buffer still has to be zeroed right after SetAttributes, whether or not it succeeds. ExecuteCommand should close the batch on every way out, including when Execute fails and at the normal end. A small scope guard does that without repeating calls. The locks matter here because the runner can be bound to the caller's transaction space, and a cursor left open would keep them while the run goes on. Execute itself closes whatever an earlier batch left open. I keep the existing log lines, such as "Release pIDBProperties" and "About to get a session object query object", so anything that reads the log keeps working even though the steps underneath are renamed.

For rendering, I am adding a const RenderSettings() that returns a value built from the current separators and attributes. A result set captured now will then hold its own copy and will not depend on the runner's fields being read later. The comment on the settings block says so. The result set and its construction in CaptureRowset probably need to change to accept that value, and I still need to check how CSMTPQueryResultset reads those settings today.

The scripted test double becomes CScriptedStatement. The ScriptStep names stay as they are, since they follow the log lines, with comments mapping each one to its new call. CommandStep keeps Create, SetText and Execute as the points where Execute can fail: while closing the earlier batch, while taking the text, or while running it. Tests should check that the count of open batches returns to zero after every command, whether it failed or succeeded. They should check that at most one statement is alive at a time, that a null statement from AllocateStatement makes RunQuery return false with its records reported, and that the diagnostics at each connection step still end the run as before.